In the supplier form, a new record gets its proposed code when the form opens and when "add" is pressed. If the suppliers file is held by another program at that moment, the operator can get a misleading "no free supplier code" warning, or the new record may not open properly. The new, blank record should still appear. The operator should be told about the busy file only once, and the code should be fetched again when saving a new supplier. The "no free code" warning should appear only when every code really is taken.

Today both the constructor's deferred setup and `adicionaregistrofornecedores` call `ff::proximocodigofornecedor()`, keep the result in `proposto_` as a plain QString, and write it into `txtcodigo`. An empty result is read as "every code is used" and triggers `cadastro::semcodigolivre`. `salvamento()` passes `proposto_` to `cc::salvamento` as the proposal. After an insert under a different code, `salvaregistro` overwrites `proposto_` with `r.codigo`. The weak point is the lookup. When the file is held elsewhere, the failure is probably caught by `protegido`, or it leaves the code empty. Either way it looks like "no free code", and the rest of the new-record setup may be skipped.

I want `proposto_` to become a small object rather than a string, shared with the vehicle, client, monthly-fee and operator forms, which have the same pattern. `propoe(txtcodigo)` fetches the code, fills the box and returns it. If the file is busy, it tells the operator once, remembers that a code is still owed (`devendo()`) and lets the rest of the new-record setup run. `codigo()` feeds `cc::salvamento`, and `define()` replaces the bare assignment after a swapped insert. Keeping this in each form would repeat the same retry-and-remember state five times, so one shared holder is the better fit.

At save time, `cobra(txtcodigo, !carregado_)` runs before `salvamento()`, so an owed code is fetched then, but only for a genuinely new record. A loaded supplier must keep its own code. The "no free code" warning now also requires `!proposto_.devendo()`, so an empty code caused by a busy file is not misreported as exhaustion. The other forms need the same wiring. The client form also calls `notacodigo()` after collecting, and the operator form holds back `preenchelistacodigos()` while the code is owed. The call sites in this file otherwise stay as they are.

Tests should pin down four things. With the file busy, opening or adding shows the busy notice once, does not show the exhausted-codes warning, and still presents a blank record. Saving afterwards fetches a code when no supplier is loaded, and it leaves a loaded supplier's code untouched. A real empty result with nothing owed still warns. After a swapped insert, the next save proposes the code actually taken.